Several test suites and a benchmark each define their own fake clock, and some also define their own counting alert sound. These copies differ in their details and drift apart. The tests should share one fake clock and one fake alert sound, so that clock and sound behaviour in tests is defined in one place.

The store tests hold a local FakeClock with a public `current` member. The `focusSessions` test sets that member directly to move time between recordings, to 9:30 on 5 March, back to 23:00 on 4 March, then to just after midnight on 6 March. Other suites have near copies: FixedClock, SettableClock, and a SteppingClock that advances one second per read. I am replacing all of them with one shared `testing::FakeClock`, and the store fixture's header will simply pull in that name. The shared clock exposes `set()` and not a public field, so the assignments in this test have to become `set()` calls with the same timestamps.

I am taking this route over keeping per-suite subclasses. A single clock that takes an optional start time and step covers the fixed, settable and stepping cases without any new subclasses. The assertions stay as they are. The test should still pin down that three sessions are kept, that the zero and negative durations are dropped, and that the session ending just after midnight is filed under the new day.